Preparing a launch walks a version's inheritance chain, and each step reads manifests from disk. Code that needs both the chain and facts from its documents, such as the required Java major version or the assets index name, reads every manifest in the chain again. That repeats file reads and parsing, and a manifest edited between the two reads could give mixed answers. The chain's manifests should be read once, and the launch should work from those same documents. Chain stopping rules and results must stay exactly as they are.

Today `Chain` starts from the selected id and calls `Read` for each parent. It stops at an empty `inheritsFrom`, at an id that fails `IsSafeId`, and at an id already in the chain. It keeps only the ids and drops each parsed `Manifest` as soon as it has read the parent name. The existing `RequiredJavaMajor(const std::vector<std::string>&)` takes those ids, so it probably has to read the documents again, and the same probably holds for the assets lookup. That second read is the cause.

I want a `ReadChain` that keeps each id together with its manifest in a `ChainManifest`, and I want `Chain` built on top of it so the two walks cannot drift apart. I also want static `RequiredJavaMajor` and `AssetsIndexName` overloads that work on a chain already read and do no I/O. A mutable cache inside `VersionManifests` is the other obvious option, but it hides staleness behind a const interface, so I prefer handing the documents to the caller. Inside the loop I hold a reference to `chain.back()`, so I copy the parent name into its own string before `push_back`, because the push can reallocate the vector. Cycle detection now compares ids with `any_of`. A missing parent still appears in the chain; its empty document has no `inheritsFrom`, so the walk ends there. `RequiredJavaMajor` keeps the last non-empty `javaVersion.majorVersion`, so the root-most declaration wins. `AssetsIndexName` uses the selected manifest's `assets`. Only when that is empty, the selected manifest names a parent, and that parent made it into the chain does it fall back to the parent's `assets`.

The launcher and natives callers still need a look so they switch to the read-once chain. Tests should check that `Chain` equals the ids from `ReadChain` for a cycle, a missing parent, an unsafe parent and an empty parent. They should also check that the root-most Java major wins, and that the assets fallback works both with and without a readable parent.